Running a project by relative path from another folder should leave only the result files in the project's folder and nothing in the caller's folder. Now that a run goes through the full analysis, the project folder also holds TZDATA.DAT, and the expected result set should include it.

The runner test expects the jobs folder to hold exactly six files after the run: the five sand-over-clay outputs (.kd8d, .kd8o, .kd8p, .kd8r, .kd8z) and CHART.DAT. It also expects the elsewhere folder to stay empty. A run now goes on into the capacity sweep and the load-settlement analysis. That analysis probably writes TZDATA.DAT beside the project, just as CHART.DAT is written there, so the exact-set comparison fails once the pipeline is complete.

I treat TZDATA.DAT as a result that stays, in the same way as CHART.DAT, and do not delete it. The rock-message scratch file is a different case: the sweep copies it into the report and then removes it. It must therefore not show up in this set, and the exact comparison checks that. The test should keep pinning the full set of files in jobs, an empty elsewhere folder, and the report text. The only change is adding TZDATA.DAT to the expected names.